The surface code calls GCC/Clang-only builtins and attributes directly: __builtin_prefetch, __builtin_ctz/clz, __attribute__((target)) and always_inline. These do not build on other compilers such as MSVC. The library should compile there too, with the same behaviour where the compiler supports these features.

In this file, prefetch_small_figure calls __builtin_prefetch with write intent (second argument 1) on both edges of each row, for dy from -ry to ry. It returns early when reach is over 64 or ry is over 32. This is one of several places that use compiler extensions directly. Others are the ctz/clz bit scans in the mask-grouping and packed-channel code and the target/always_inline attributes behind DUX_AVX2 and DUX_VECTOR_INLINE. Any compiler without GNU builtins fails on these. I'd rather not scatter #ifdefs at every call site. A shared surface/compiler.h header will hold small wrappers with one portable fallback each, and each file includes it. Here that means calling prefetch_for_write in place of the builtin.

The wrapper has to keep write intent so GCC/Clang code generation stays the same. Elsewhere the mapping is lowest_set_bit for ctz and highest_set_bit for 31 - clz. The fallback for those two must still give correct results. A prefetch, being only a hint, can do nothing. Callers must never pass a zero mask, since ctz of zero is undefined. Both callers I am changing skip zero first: group_masks continues past it and packed_channel returns early. A test should check lowest_set_bit and highest_set_bit on single-bit, full and mixed masks against the builtin results. It should also confirm that prefetching leaves the pixels unchanged.